When a socket send or receive to the reader fails, or the reader closes the connection, readerlink reports only a generic "no valid answer from the reader" and gives no cause. The underlying reason should be recorded, so the tool's error output can say why. For example, it should print "the reader closed the connection" when the peer hung up.

Today the send loop in LinuxSockets returns SocketIo::kFailed on any errno other than EINTR, EAGAIN or EWOULDBLOCK, and it records nothing. The receive path does the same for a hard recv error, and it returns SocketIo::kClosed when recv gives 0. The caller then sees only the status code. So the readerlink program can't explain a failure beyond the 0x6FF0 message. The error path already appears to have a "reason" line on stderr, and probably reads devicelink's last-error state. These socket paths simply never fill that state.

I set the last error right where each failure is detected. For the errno cases I use devicelink::SetLastErrorFromErrno with "send" or "recv", so the errno text is kept. For the closed case I use devicelink::SetLastError("the reader closed the connection"), because there is no errno. I leave EINTR retries and timeouts as they are. A timeout may deserve its own message later, but the wait path probably handles that. The test pins down stderr: with the emulator's fault closing the connection, it should contain "readerlink: reason: the reader closed the connection" followed by a newline, and the exit code should stay 4.